The bridge program tests spell out the runtime copy path of a configuration by hand, joining the runtime directory, the effective user id and runtimeCopyName inline. This is verbose and repeated across tests. The expectation should read simply and state only which file's copy is meant.

The test TheUsersOwnConfigurationIsHandedAfterTheKits builds a local string `copy` before it checks the recorded arguments. It joins temp.path("runtime/kelmor-" plus geteuid() plus "/"), then runtimeCopyName of the app's dosbox.conf. The assertion then expects "-conf", that copy, "-exit", then "-conf" with the user's own dosbox-user.conf. The path logic has nothing to do with what the test is checking, which is ordering. The same composition probably appears in other tests in this fixture.

I'll use a fixture helper, copyOf, that takes a file name inside "Kelmor app" and returns the runtime copy path. The assertion becomes a single expression, and the local variable goes away. If copyOf does not exist yet, I need to add it to the BridgeProgram fixture, with the same geteuid-based directory and runtimeCopyName call. Other tests that build the path inline should probably switch to it too. The expected argument order and the exit code of 7 do not change.